Tool calls only live in the in-memory activity log today, so once the process exits there is no record of what clients asked for. Every tool call should be kept in a history database that survives restarts, so the dashboard's Activity Log can offer a "History" view alongside the live log.

ServerComponents owns the settings, activity log, MCPServer and transport and holds a reference to the clock, and its shutdown() only stops the server and saves statistics. Nothing persists individual calls. I want ServerComponents to own a history recorder, built on request by keepHistory(databasePath) from the settings, activity log and clock it already holds, and handed to the server through setHistoryRecorder. The recorder stays optional, and history() returns null until it exists, so tests and setups without a database keep working. The dashboard reads its databasePath to decide whether to show the History view.

Lifetime is the main concern. The server keeps a raw pointer to the recorder, so the destructor has to detach it from m_server before resetting m_history, and keepHistory has to detach the old one before replacing it. shutdown() also has to flush the recorder so the last calls are written. A test should check that calls made after keepHistory reach the database, that they survive shutdown, and that destroying the components does not touch a dead recorder.